This file's layout no longer matches the formatting style the rest of the codebase is being brought to. Short guard clauses such as "if not chosen, return Cancelled" take two lines each, and the prompter message calls wrap their argument lists awkwardly. When one file breaks the style, the automatic format check fails and unrelated whitespace churn creeps into later reviews. The file should be reformatted to the current style with no change in behaviour, so the format check passes and future diffs show only real edits.

The file-menu handlers in frmRichMode (mnuOpen_Click, loadDocument, mnuSave_Click, mnuSprOpen_Click, mnuSprSave_Click) are correct as they stand. Their layout is out of date. Every early exit, such as returning FileStep::Cancelled when chooseDocumentFile yields nothing or returning the step when it is not FileStep::Done, puts the condition on one line and the return on the next. The two services_.prompter.ask calls wrap their braced initializer partway through, so host::Buttons::Ok sits alone under the opening brace.

The other files being reformatted alongside this one, such as MergeRun, frmMain and frmCrtDic, get the same treatment: short single-statement ifs and loops joined to one line, include order sorted, and one-line function bodies split or joined depending on the column limit. This is probably one formatter configuration applied across the tree, so I will run the project's formatter on this file rather than edit by hand. That keeps this file consistent with the others and makes the formatter's output the authority, so the next run makes no changes.

The result has to be whitespace-only. Two spots need a check. First, the mergeBack guard in mnuSave_Click still needs two lines after formatting, because the condition plus the return is too long to fit. Short-if collapsing only applies when the whole statement fits, so that guard stays split and the change is not uniform, which is expected. Second, in the prompter calls the formatter breaks after the opening parenthesis so the whole initializer fits on the next line. The message text, the empty title QString(), host::Icon::None and host::Buttons::Ok must stay in the same order. The Japanese message strings, including the half-width katakana in the ﾋｯﾄ情報 messages, must come through byte for byte, because the user sees them. I will compare the file before and after with whitespace ignored to confirm nothing else moved.

Nothing else needs to change with this file. No signatures, control flow or return values differ. The order of the checks stays the same in every handler, including the early FileStep::Failed after a failed list load or save, and so does the state loadDocument resets (changed_, glngTextChars, the document path).

For testing, the existing behaviour tests for open, save and the list variants should pass unchanged, because the compiled logic is identical. The lasting check is that the formatter in check mode reports this file as clean and that a second run is a no-op. That pins the layout down so it does not drift back.